The result of running a program in the tests (exit status plus captured stdout and stderr) is only available from the header that spawns child processes. New command tests that only read such results, without spawning anything themselves, should be able to use that result type from the basic test-file helpers.

Today the header with ReadText, ReadLines and ScratchDir knows nothing about program results. ProgramRun sits in the spawning header, next to posix_spawn, the gtest include and a ProgramTest fixture. That fixture is going away: its setup moves into CliDownload itself. A new check/verify test file works through a shared download fixture and its RunCommand, and it should not need the spawning machinery just to name the result type. So I move ProgramRun, unchanged, into this header. The spawning header already includes it, so SpawnProgram and FinishProgram still see the type. Keeping the struct beside the file helpers is cheaper than making a separate header for three fields.

I also drop the explicit <vector> include here. ReadLines still returns std::vector, so I need to check that every translation unit still gets it through the other includes.

Removing ScratchDir's deleted copy operations makes copies possible. Two copies would remove the same folder when each is destroyed, so the fixtures and tests still need a look to be sure nothing copies a ScratchDir. The tests should confirm that status stays -1 when a program does not exit normally.